The update downloader can misbehave in three ways. A server that stops answering leaves the user with a bare failure message that does not say it went silent. A cancel while the connection is still being opened is not reported as a cancel. A response of any size is written to disk. A failed or cancelled download also leaves its partial file behind, where it could later be taken for a real one. Each download should have a byte limit that the caller sets, so an oversized answer is refused. Stalls and cancels should be reported as such, and a failed download should leave no file.

Today `Download` opens the URL, checks the status, reads Last-Modified and Content-Length, creates the target, and then reads `kDownloadBlockBytes` at a time. It stops when the view asks to stop, when a read fails, or when a read returns zero bytes. After closing the file, an inline block sets the file times and chooses the message. Nothing caps the size. A failed `OpenUrl` or `Read` says nothing about why it failed. Whatever was written stays on disk, even when the result is a failure, and the current abort test expects exactly that.

The calls that wait on the server are moving to a worker (`WatchedInternet`), so the window keeps answering, 中止 takes effect, and a silent server is eventually abandoned. For that to reach the user, `OpenUrl` and `Read` need to report how the wait ended, so both gain a `CallEnd&` out-parameter. I treat anything other than `kAnswered` as a failure, even if the call itself returned a handle or true. When `OpenUrl` fails, I add the stall text, built from `kReceiveTimeoutMs / 1000`, or " (中止しました)" to the existing message. I reuse the same `end` variable for the reads. The fake's `Read` only sets it on the stall path, so it has to start as `kAnswered`.

The limit arrives as `maxBytes` on the request. A declared Content-Length above it is refused before the file is created and before any read, with the count shown as 0 and the limit text appended. I can't trust the header alone, because it may be missing or wrong, so the loop also enforces the limit. Each read asks for the full block while at least a block of room remains. Otherwise it asks for room plus one, since a single byte past the limit is enough to know the answer is too big. Because `result.bytes` never passes `maxBytes` until the final break, `room` cannot underflow, and `room + 1` fits in `uint32_t` whenever it is used. The over-limit block is counted but not written, and the loop breaks.

The closing logic was already long and now gains two more outcomes. I move it into a `Conclude` helper that takes a small `Transfer` record, which keeps one path for every outcome, followed by a single `target.Remove(savedPath)` when `result.Failed()`. Too-large and stalled are decided first, before `SetTimes`, because those files are going away anyway. An abort during a read has no special wording there. It falls through to the length checks and reports the usual count mismatch, as an abort via `StopRequested` already does. The remaining order stays as before: times failure, write failure, short count, over-count warning, and the no-length case that needs a clean end.

Other code has to follow. `InternetApi`, `WinInetLibrary` and the fake take the new signatures. `DownloadTarget` gains `Remove`, and the file-backed target has to implement it. `DownloadRequest` gains `maxBytes`, and callers such as the update form's `DownloadTo` must supply a sensible limit. The fake needs an endless body, a stall after N bytes with a chosen `CallEnd`, and a chosen `OpenUrl` end.

Tests should cover the following. An oversized Content-Length fails with no file created and no read. An endless body stops with `bytes` equal to `maxBytes + 1`, the last read asking for exactly room plus one, and no file left. A stall mid-body gives the seconds text and removes the file. A stalled or aborted `OpenUrl` gives the matching suffix. The abort test now expects the partial file to be gone while `result.bytes` still reports 3072. The existing success cases should be unchanged.